The warning that the Speakers folder sits on a file system that cannot keep it readable by its owner only (FAT, exFAT, NTFS through FUSE) is printed on every command, including encode. That is noisy. It is also shown when every user already has a passphrase, where it does not apply. The warning should appear only where users are added or listed, and only when some user has no passphrase.

Today `SpeakersFolderNotes` handles this. When the folder is not a named-but-missing one, it checks `KeepsOwnerOnly(speakersDir)` and adds the privacy note whenever that fails. The note does not depend on who the users are. Since these notes are probably shown on every command, an encode run on such a mount repeats the warning each time. The note's own advice is to protect voice models with a passphrase, so it only matters while a user is unprotected. I'll take this check out of `SpeakersFolderNotes` and put it in a separate `SpeakersFolderPrivacyNote(speakersDir, users)` that returns an optional string. It returns nothing when no record in the `UserList` has an empty `protectedFile`, when the folder is not a directory, or when `KeepsOwnerOnly` holds. The missing-folder case already belongs to the other notes, so it should not also produce a privacy note. I'll update the header comments for both functions.

The callers in the command-line front end still need a look. The enrolment and listing paths must call the new function with the current user list. Nothing else should call it. Enrolment should also not print "does not exist" for a folder it creates. The file-system matrix test should check three things: enrol and users show the note exactly when the row does not keep owner-only, and encode never shows it.